The "长期" (long-term) marker for a card's validity end lives only as a private constant inside this source file. Other code that recognizes or produces a lifetime validity end needs the same text. We want one shared definition so that every place agrees on the exact string.

Right now ValidityEndText compares the trimmed end text against a file-local kLongTerm in the anonymous namespace, L"长期". On a match it returns that text unchanged. Anything else goes through FormatDotDateExact, which turns an 8-character date into dotted form and gives "" otherwise. Because the constant is private, any other code that checks for a long-term card has to spell the literal again, and the copies could drift. I'll move it into the header next to FormatDotDateExact as kLongTermValidity, with a short comment on what it means, and drop the local one. An exported function would be heavier than needed for a single string.

Behaviour should stay identical: a null pointer still falls through to FormatDotDateExact, an exact "长期" match still returns itself, and dates still format as before. I'll look for other places that hard-code the literal and point them at the shared constant. A test should pin that "长期" round-trips, a valid date formats, and null or odd-length input yields "".